Searching the key table for text such as "amp" or "lt" can break the display of any cell containing "&" or "<": the highlight lands inside the escaped text and produces invalid markup. The database list already guards against this. Both views should highlight search matches the same, correct way.

The key table cells have their own highlight_markup. It escapes the text and wraps every non-empty match of the regex in a yellow span. If the regex replace throws, it falls back to the escaped text. It never checks the result, though, so a match inside "&amp;" or "&lt;" splits the entity and hands invalid markup to the cell. CDbListPanel::highlight_markup does the same work but validates the result with pango_parse_markup and keeps the plain escaped text when validation fails. CKeyPanel::set_filter_text and CDbListPanel::set_filter also each build the same caseless, optimized, escaped regex with the same fallback on error.

Copying the check into the key cells would keep two versions that can drift apart again. Instead I move the markup function, the span constant, the validity check and the regex builder into one shared ui header. Both panels and their cells then call it, and the static member and the cell-file declaration go away. The empty-text branch in CKeyPanel::set_filter_text stays as it is. The existing DbListPanel test should call the free function, and a key-table test should confirm that an escape-splitting match leaves the text plain.